The main window needs a find bar over the drawing canvas for searching the diagram. It also needs a zoom control in the status bar that shows the current zoom in percent and lets the user set it. Today the canvas has neither, so users cannot search a diagram or see or type an exact zoom level.

Right now the constructor puts the left panel and the result of buildCanvasArea, a bare QScrollArea, straight into the horizontal splitter. A find bar needs to sit over the canvas, and the scroll area alone cannot hold it. So I'll add a buildCanvasPane that wraps the scroll area and the FindBar in one QWidget, and hand that to the splitter in place of the scroll area. buildCanvasArea stays as the builder of the scroll area itself. Keeping this in its own helper keeps the constructor short, and the splitter sizes of 240 and 960 can stay as they are.

For zoom, buildStatusBar already adds the plain-text statusLabel as a permanent widget. Right after that I'll call a new buildZoomField, which creates the zoomField QSpinBox in percent. Because it is added after the label, it should land beside it rather than between things. The header gains the members and the declarations.

The spin box and the canvas zoom must stay in sync both ways. Setting the value from the canvas must not loop back into the canvas. A test should check that typing a percentage zooms the canvas, and that zooming by other means updates the field.